Scan and save passes currently take every setting from the shared RunState. That means monitor bounds, bin times, output types, run name, save folder and worker count all have to be written into that mutable object before a pass starts. The GUI and other callers can change those fields while a pass is still running. Each pass should instead take an immutable description of its own settings and leave RunState for shared output and signals only. The benchmark code in this file must keep working under that arrangement.

Right now the benchmark's ScanSpan sets MonitorMin and MonitorMax on a fresh RunState and calls ScanPass(state). Save does more of the same. It sets InputFolder, SaveFolder, RunName, the monitor range, the save bins from BinRange::OfSpan, OutputTypes, ExtraSum, PreviewFlag, both file-name/column-8 flags and WorkerCount, then calls RunSavePass(state, disk). The pass frames then read all of this back from state_. The SavePassFrame even holds a RunState& alongside its copied SaveContext and WriterSettings. So what a pass does is tied to whatever the shared state holds.

I'm moving the save settings into a SavePlan built by MakeSavePlan from preview, inputFolder, monitors, bins, outputTypes, extraSum and workerCount. runName and runFolder go on the plan afterwards. RunSavePass then takes the plan, PassSignals built from state.ThreadKill, and state.Output(), plus the disk. ScanPass takes a small request holding monitorMin and monitorMax as its first argument.

The RunState still supplies the kill flag, the output sink, Pending for the log, and EarliestAll/LatestAll, which ScanSpan still reads afterwards. The scan still reads InputFolder and VerifyFlag from the state. I'm dropping the two setters for DataTypeInFileNameFlag and WriteCol8AsDataTypeFlag. I assume MakeSavePlan always names the data type in file names and writes it to column 8, but that needs checking, because otherwise the benchmark's output changes. Tests should pin down that outcome.outputTypes now comes from the state for a scan and from plan.context.types for a save. They should also check that single-worker and multi-worker saves still produce identical files.